The steps that open the book named in a folder box appear in three places. They are in the valid-files check and in both conversion passes, old and new, and the copies can drift apart. The passes also repeat the handling for an unusable conversion date. I want one shared way to open a book and to get a pass's date, with no change in behaviour.

Today CheckValidFiles, ConvertOld and ConvNew each open the book the same way. Each one blanks Gun.PosBlock and sets KeyLength to 255. Each normalises the folder box with normaliseFolderBox and sets KeyBuffer to gunbook::bookFileKey(folder). Each uses KeyNumber 0, calls Open through the record manager, and tests BtrStatus. I am moving this into a private Converter member, openBookIn(box, T), that returns true when the book is open. The caller keeps its own message and its own outcome or BooksValid handling, because these differ between callers. This is why the helper returns a bool and does not report the failure itself. The includes for pass_support and book_folder are no longer needed here. The two pass files drop book_folder, and the header needs <string>.

The passes also share the date guard. If conversionDate does not give a valid book date, the pass closes the book and sets outcome_ to BookNotOpened. That moves into passDateOrLeaveBook, which returns an empty string, and the caller then just returns. The countBook lambda uses only the opening part. Tests should confirm that a failed open still shows the same message and clears BooksValid. They should also confirm that a bad date still closes the book and reports BookNotOpened.